The answer-card label test checks each state by searching the button's style sheet for colour strings like "255,96,0,255". That ties the test to how the colour is written, not to what the card shows. If the style sheet is restructured, the test can break even though the card looks right. It can also pass when the button is painted wrong. The test should check the colour the button is actually filled with for each state. It should also confirm that setting an invalid state leaves the look unchanged.

Right now the LabelForm test checks `state()` and then looks for "224,224,224,255", "255,96,0,255" and "41,157,216,255" in the push button's `styleSheet()`. That shows the sheet text only. It does not show the painted result. After `setState(5)` it checks just the `state()` value, so an invalid state that changed the appearance would go unnoticed. Other tests across the suite are moving to checks on rendered colours through the shared SeenColours helper: the navigation bar, the period buttons, the save button in the clear dialog. This test should follow the same pattern.

I'll grab the button and test it against each of the three fills: grey, orange and blue. For every state I'll collect which fills the image "mostly" matches, and expect exactly one match. A list compare of `{0}`, `{1}` or `{2}` catches a wrong colour. It also catches an ambiguous image that matches two fills, which a single-colour check would miss. I'll add the same seen check after the invalid `setState(5)`, so the button must still look like state 2. The three colours are far apart, so a "mostly" threshold should tell them apart cleanly. The rest of the test, including the click and signal spy, stays as it is.